When LoadNetworkFile fails partway through reading a file, the FileTools::Error it throws can still be tied to the file stream, and that stream is closed by the time the caller catches the error. Callers should get the error message ("Layer not defined", for example) with no link to a stream that is gone. Separately, NetworkWriter::Write should refuse a network with an empty layer slot before it writes any output, not after part of the file is already written.

LoadNetworkFile opens a local std::ifstream and returns ReadNetwork(tools, in) directly. Errors raised inside ReadNetwork can probably carry the stream they were reading from. Once the error leaves LoadNetworkFile, `in` is destroyed, so the error refers to a dead stream. I will catch FileTools::Error around the ReadNetwork call and rethrow a new FileTools::Error built only from error.Message(). The "Error on File Open" throw happens before any reading and stays as it is. I considered keeping the stream alive longer or clearing it on the existing error object. Building a fresh error from the message is simpler and stays local to this function. The header comment should also say the error comes without a stream because the file is closed. ReadNetwork itself, reading from a caller-owned stream, keeps its behaviour.

In NetworkWriter::Write, the non-null check on each layer currently sits inside the layer loop and again in WriteHeader. By then the format version, the start tag and the header are already in out_. Also, WriteHeader reads network_.layers[network_.outLayer]->numNeurons before its own per-layer check runs, so a null output layer is dereferenced before anything catches it. I will move one GLEAN_CHECK_TEXT loop over every layer to the top of Write, ahead of any output, and drop the two later checks.

For tests, loading a malformed file with an empty layer slot should throw "Layer not defined", and the caught error should report HasStream() as false. I will also add message cases for an unclosed layer statement and for a file whose total neuron count is too large, so those messages are pinned too.